Backup copies pile up in the backup folder without limit, because closing the main menu never prunes old ones. The INI's BACKUP_DAYS and BACKUP_MONTHS keys should set how many daily and monthly copies the close-time backup keeps. The main menu also needs F1 to show the About box.

Today FR_MAINMENU::closeEvent calls RunCloseBackup with only the app folder, SystemSettings.BACKUP_PATH and the result, so nothing tells it how many copies to keep. SystemSettingsRecord is gaining BACKUP_DAYS and BACKUP_MONTHS, and RunCloseBackup is gaining a retention argument. I pass the two settings straight from SystemSettings as a brace-initialised pair, which matches how the command-line backup builds its retention. I am not putting a default inside the menu. The settings loader already decides blank versus unreadable values: blank keeps 14 and 12, and garbage becomes 0, meaning keep everything. So the menu just forwards what it loaded. The close stays silent about removed copies. Only a damaged copy is reported, as before.

For F1, keyPressEvent checks the close key first and returns. I then handle Qt::Key_F1 with no modifiers by calling ShowAboutBox from about_box.h and returning. Every other key still falls through to QWidget::keyPressEvent. The rotation counts themselves are tested on the settings and backup-command side, so there is probably no separate menu test.